When the foundation soil editor or the embankment editor is closed with Cancel, the edits made on its pages stay in the project's working rows. These include points added with the mouse, template slopes and moved ends. Later merges, input-data checks and drawings then read geometry the user threw away. Cancel should restore the boundaries exactly as the editor found them.

Today the soil pages write into the working arrays such as m_nFoundPtsWork and m_dFoundX/ZWork as the user types or clicks with Add armed, and into m_nRefNode and m_dRefX/Z as the user walks the reference node. The embankment page's template slope rewrites every layer's points, ends and ground-node marks at once. OK commits these edits, but Cancel has nothing to undo, so everything stays. My plan is for each session to snapshot what its pages may change when Open finishes, and to put that snapshot back on Cancel. I don't want to try to reverse each edit as it happens, because too many paths write into these arrays. The reference node stays where the user walked it as far as the committed ground reaches, and its X and Z must come from the committed ground.

In this editor test I add a point by mouse, check that m_nFoundPtsWork[1] grew by one, cancel, and expect it to equal m_nFoundPtsSaved[1] again. That assumes the dialog's Cancel calls the session's Cancel, which still needs a look. The session tests compare whole arrays byte for byte, so SameBytes moves into the shared helper header.